Reading a large property list, such as a music library with tens of thousands of entries, is slower and uses more memory than it should. The same genre, kind, year and number strings come back thousands of times, and each one becomes a separate Python object. Building the tree also gets slower as it grows. Loading from an open file handles the data in Python before the native reader sees it. I want both `load` and `loads` to be faster and lighter on large files, while returning exactly the same values as they do today.

Today `Loads` makes every bytes-like input into bytes and parses it into a `plist` tree. `ToPython` then converts each node. Every string goes through `PyUnicode_DecodeUTF8`, every integer that fits a signed 64-bit value through `PyLong_FromLongLong`, and every real through `PyFloat_FromDouble`, so a value repeated ten thousand times produces ten thousand equal objects. Dictionaries come from `_PyDict_NewPresized`, which is also a private entry point. Meanwhile the cyclic collector sees a steady flow of new containers and keeps walking the tree as it grows. There is no native path for a file object.

For repeated values I plan a small `ValueCache` inside `ToPython`. It is a direct-mapped table of 1 << 16 slots for each of text, integers and reals. Each slot holds the last object that hashed to it. A hit returns a new reference, and a miss builds the object as before and replaces the slot. This keeps memory bounded whatever the input, which a full dictionary-based intern table would not, and all three cached types are immutable, so sharing them is harmless. Text is hashed with FNV-1a. A hit is confirmed against the slot's hash, its length and a `memcmp` of `PyUnicode_DATA`. That comparison only holds when the object is compact ASCII, because only then are its characters the UTF-8 bytes, so I store only such strings. Text longer than 48 bytes skips the cache, since long strings rarely repeat and hashing them is wasted work. Integers from -5 to 256 go straight to `PyLong_FromLongLong` because Python already shares those. Reals are keyed by their bit pattern through `std::bit_cast`. That keeps 0.0 and -0.0 apart, and NaNs with different payloads apart as well. The NaN-payload route through `RealFromText` and the unsigned and big-integer fallbacks stay uncached. `Integer` and `Real` lose `static` and `const` because they now use the cache. The price is three vectors of 65536 slots allocated per call, a fixed cost that I expect large files to recover easily.

For dictionaries I switch to `PyDict_New`. I believe a dictionary grown from empty keeps the compact table used for str-only keys, while a presized one may not. This also removes the private call.

For the collector, the objects built here form no cycles, so I disable it with `PyGC_Disable` around the conversion and re-enable it only if it was on before. That way a caller who has already turned it off is left as they were. I scope `ToPython` inside a block so the cache releases its references before collection resumes.

I also split `Loads` into parts. `AsBytes` returns bytes as-is or copies other buffers, so the data cannot change while the lock is released. `Options` parses the form and aware arguments. `Read` takes ownership of the bytes and should drop them once the tree is parsed, so the bytes and the objects are never both held. A new `_load` calls `fp.read()` through an interned "read" name and passes the result through the same path. The Python-side `load` probably needs updating to call `_load`, and I still need to check that. The module init also has to intern the new name.

Tests should check that results match the current behaviour for repeated strings, non-ASCII strings, long strings, integers at the -5 and 256 edges and beyond, 0.0 against -0.0, and NaN payloads. They should also check that custom `dict_type` still works, that the collector's prior state is restored, including when it was disabled beforehand, and that `load` accepts a file whose `read` returns bytearray, passes through an exception raised by `read`, and rejects the wrong form with the same messages as before.